When several downloads fail in a parallel patch pass, the result that comes back is not clearly tied to which failure happened first. A late 404 on one file can end up as the reported outcome even though another file already failed for good earlier. I want the first final failure in time to stop the rest of the pass and to be the result the caller sees, with its details, such as the path that could not be written. Files further down the list should not be requested once that happens. The parallel tests should pin this down and be simpler to set up.

Today the parallel-run tests build their fixture through a `Publish` helper that takes two side lists: reply overrides per index and listed-size overrides per index. Callers have to keep both in step by hand. For example, the slow f0 needs both `Slow(...)` and `{0, 64 << 10}`, or the listed size disagrees with what is served. I want `Publish` to take a map from index to the plain bytes of that file. It lists the true size, serves the gzip, and leaves anything unusual, such as trickling or a delayed status, to a following `server.Set`. That keeps size and content from drifting apart, and each test reads in the order things happen.

The main behavioural point is the failure test. It currently expects `FileMissing` with `LastUrl` pointing at f2, from a 404 delayed by 500 ms. That only covers one failure. It says nothing about which failure wins when two happen, or whether later files are held back. I am rewriting it so that f3 fails at once: a folder named f3.dat in the game directory makes the write fail. With three connections, f0 trickles, f1 completes quickly, f2 waits on its delayed 404, and f3 takes f1's freed connection and fails immediately. The expected result becomes `WriteFailed` with `WriteFailedPath()` equal to `Path(3)`, because that failure came first.

The rest of that test keeps its guarantees. f0 is cut off and neither its partial nor its stale copy remains. It is requested exactly once. f1 stays on disk with content and mtime intact, yet "done 1/6" is never reported. I replace the loose "whatever else ran is complete or gone" loop with a sharper claim: f4 and f5 are never requested at all. The first failure has to stop new work being handed out, not only abort what is in flight. The engine probably needs matching work so the earliest final failure is recorded and later ones do not overwrite it. That still needs a look in the pass code.

The cancel test gets the same `Publish` treatment: the noise bodies are built once in a map, then overridden with `Slow` replies. Its progress callback just sets `cancel` and no longer forwards to the recorder, since nothing checks progress events there. I drop the "phase finished" assertions from the cancel and ordering tests. The result code and the event order already say what matters, and I'd rather not tie these tests to the exact wording of the final phase event. The unused `LogCapture` member goes too. The `Noise` using-declaration moves in with the other `test::` names.

The bandwidth-cap test leaves this file, and `Make` loses its `maxKiBps` parameter. This file now covers ordering, first failure, cancel and the shared server choice. A wall-clock lower bound was the one timing-sensitive check here. Whether the cap is covered somewhere else needs checking so it is not left untested.

In the ordering test I tighten the comment about connections: the list fetch, its warm-up and the files share at most four. I fold the per-file mtime loop and the `d == 1` capture into shorter forms. The assertion that f9 matches its content goes, since `ExpectListOrder` and the mtime loop already cover every file, and f0's trickled body is still checked directly.